When a form's KeyPress handler replaces the typed character in a text box, the replacement appears in the on-screen edit, but the form's TextBox is probably never told about it, so its text falls out of step with what the user sees. Replaced characters at or above 0x80 are dropped entirely, and a user edit can leave the caret in the wrong place. The model and the widget should always agree.

Today the textEdited lambda is the only path that copies QLineEdit text into the TextBox. It calls TextFromView first and SetSelStart afterwards. In RouteKeyPress, when a handler returns a different character, the code inserts it with edit->insert, and only when result < 0x80. A programmatic insert probably does not raise textEdited, so the TextBox never hears of it. Calling TextFromView before the caret is set also risks the new text being copied back into the edit with a stale caret.

I'll give FormWidget one routine, TextEditedByUser(TextBox&, QLineEdit&), and declare it in the header, which needs the QLineEdit include. It returns early when the box is no longer hosted or when the text already equals tb.Text(). Otherwise it sets the caret first under syncing_, then the text. Both the signal handler and the substitution path will call it. The substitution path drops the 0x80 limit but requires ControlOf(target) to be non-null, and it assumes that control is a TextBox, which deserves a check. Tests should type into a TextBox whose handler swaps keys, including non-ASCII ones, and assert both the model text and the caret position.